A reply of varying length can only be accepted today when every caller passes the minimum reply size itself on each call. Otherwise the whole reply buffer is demanded. The minimum belongs with the message, declared once. A caller that reads only up to a field should still be able to ask for less. Without this, callers each carry their own copy of the size, and the per-call byte-level wrappers cannot go away.

Right now both exchange_result and card_msg_reply_check compute the expected reply length the same way: opts.rsp_min if it is below rsp_len, otherwise rsp_len. Because opts.rsp_min defaults to SIZE_MAX, the default is "the whole buffer". So a message whose reply legitimately comes back shorter than its buffer (a varying-length reply) only passes when the caller remembers to pass rsp_min. That is why the face kept a separate card_ipc_exchange overload taking rsp_min and rsp_cap. I want the typed exchange to handle such messages without help, so the message itself must declare its minimum. Probably that means a rsp_min on card_msg_s defaulting to its whole reply record; I need to check how the catalogue fills it.

The order is: the call's opts.rsp_min when it is not SIZE_MAX, else msg.rsp_min, and the result is always clamped to rsp_len. The clamp matters, because a declared minimum larger than the buffer must never make the check demand bytes the caller cannot hold. I put this rule in one helper that both sites call. Two copies could drift, and then the exchange and the standalone reply check would disagree on what counts as short. The option's comment in the header changes to say that SIZE_MAX now means "what the message declares". The signed comparison against the expected length stays the same, so a failed exchange still reads as short.

Tests should cover four cases: a message with a smaller rsp_min accepts a reply of exactly that length with no option set, a shorter reply is rejected, an explicit opts.rsp_min takes precedence over the message's value, and a declared minimum above the buffer size is clamped.